The source files are not formatted the same way. Some wrap calls near 100 columns, and others run longer lines that a wider limit would allow. In other files the brace placement or indentation is different too, or an enum is crammed onto a few lines. I'd like the project to be reformatted to the one agreed style, which uses the wider line limit and one enum value per line. The aim is that diffs stop carrying incidental whitespace churn and the formatter check passes cleanly. Behaviour must not change.

In this file, the `CommandBar::SetVisible`, `Control::SetCaption` and `Control::SetSecondText` setters each wrap their `setting(...)` call so the lambda sits on its own continuation line. The helper `controlOf` in the anonymous namespace is spread over three lines, although its body is a single return of `barOf(c).controls[...]`. Under the wider column limit the project is moving to, each of these fits on one line. The formatter would join them, so the file fails the format check as it stands. Nothing here is a logic problem. The lambdas that set `visible`, `caption` and `secondText`, and the `c.node().sub - 1` indexing, stay exactly as they are.

I'm applying the formatter across the tree rather than hand-editing only the offenders, because the same drift shows up elsewhere. Some functions and structs use Allman braces with four-space indents, some calls are long enough to need breaking now, and the Role enum needs one enumerator per line. Joining lines here is purely textual, so there is no edge case beyond making sure no line now exceeds the new limit and the comments stay aligned. For testing, the existing behaviour tests should pass unchanged, and a formatter check in dry-run mode should report no differences.